Large buffers for whole files, images and worst-case imports take a Linux-only huge-page allocation path. That ties the build to platform-specific headers and flags, and can commit far more memory than is ever touched. Large buffers should come from an ordinary portable allocation whose untouched pages stay cheap.

Today allocate_buffer sends any request of at least twice 2 MiB through posix_memalign with 2 MiB alignment, then calls madvise with MADV_HUGEPAGE over the length rounded up to 4 KiB. Smaller requests go straight to malloc. The comment claims that pages never touched, such as the tail of a worst-case import buffer, still cost nothing. With transparent huge pages honoured, though, the first touch in a 2 MiB region probably commits the whole 2 MiB. The 2 MiB alignment can also make the allocator over-reserve. So that claim is weaker than it looks, and the path needs sys/mman.h and a Linux-specific advice flag.

I'm dropping the branch and the include, and letting every size use plain malloc. glibc serves blocks this large with mmap, so untouched pages really do stay free, and I'll leave a short comment saying so. Callers release the buffer with free either way, which I should confirm, so nothing else should need to change. Keeping a tuned alignment or advice call behind a platform check would be the alternative, but it brings back the same RSS surprise. A test should allocate a multi-megabyte buffer, write both ends, free it, and check that an oversized request still returns nullptr with errno set to ENOMEM.